Building the preset menu re-lists the user presets from disk and, for each one, searches the whole preset list for a matching file. The work is quadratic, and the menu can disagree with the list if the folder changes in between. The menu should come from the list alone.

Today `PresetList::entries()` gives each user entry only a name, a program of -1 and a file. To file an entry under its category, `PresetBar::buildMenu` calls `processor.userPresets()` a second time. It then scans the list from the start for an entry with the same file, stopping at the match, which is up to one full scan per preset. If a preset appears or disappears between the two listings, its menu id can be missing or wrong.

I'll give each entry a category. Factory programs get an empty one, and user presets get the category they are listed under. Then `buildMenu` can make one pass over the list. Because the listing is sorted by category, it only looks up a category's sub-menu when the category changes. In `entries()` I'll fetch the presets once, reserve space for programs plus presets, and move the name, file and category out of each preset. Every brace initialiser of `Entry` now needs a fourth field. The tests should check that factory entries have an empty category, that "A" is under "Lo-fi" and "B" under "User", and that the menu's sub-menus still hold the right ids and ticks.